The public vectoriser class declares internal helpers, such as the shared routine behind the thinning, outline and one-sided outline preparation, that no host ever calls. This clutters the header and ties callers to implementation details. Failures also come back as bare literals like -1000, so callers and readers have to know what each number means. I want these helpers kept out of the public class, and error results reported through named constants in place of raw numbers. The three public preparation calls must keep behaving exactly as they do now, returning the same values.

Today `makethindata`, `makeoutlinedata` and `make1sideoutlinedata` each forward to the member `mprepare` with a method code. That member creates the `CPenoDoc` filter on first use and reuses it afterwards. It copies `document`, `width`, `bytesperline` and `height` into the filter and clears `m_option`. It then releases and reallocates `thindata`, allocates a scratch raster of the same size, runs the matching filter and frees the scratch. Each allocation failure returns a literal -1000. None of this needs to be a class member, and `mprepare` is only reached through the three wrappers.

I'll move the routine into the file's existing anonymous namespace as a free function taking the vector by reference. The method enum already lives in that namespace, so the function can sit right beside it. I'll close the namespace after the function instead of before it. Other helpers are getting the same treatment: the spare-polyline routine becomes a `ktv::` function, and the spline fit moves to an implementation class. That class is a better fit for state hosts shouldn't see, but this routine keeps no hidden state beyond what the public fields already hold, so a file-local function is enough here. The -1000 literals become `KTVEC_NO_MEMORY`, matching the named codes being introduced elsewhere. The function reads `filter`, `document` and the size fields directly, so I still need to check that they are reachable from outside the class. The `mprepare` declaration also has to come out of the header.

Behaviour must not drift. The filter is kept across calls while the working raster is replaced each time. If the `thindata` allocation fails, the old raster is already released and the pointer is left null. If only the scratch allocation fails, the new `thindata` is kept, unfiltered. A test should check that each of the three public calls still returns 0 on success and fills `thindata`. It should also pin that the no-memory result keeps its old numeric value, -1000, since hosts may compare against it.